Reading the keep pragmas ("; au3shrink: keep LIST") re-scans every line of the expanded script just to find the few lines that begin with ";". The include pass already looks at each line once. The pragma pass should reuse that walk and not scan the whole script again, so large scripts shrink faster.

Right now read_keep_pragmas loops from 1 to line_count. For each line it skips the blanks and tabs by hand, drops the line unless the first other byte is ';', and only then calls is_keep_pragma. search_includes_and_add_to_lines already skips the same indent to check for '#' in may_be_include_directive, so the expanded script is scanned twice. My plan is to pull the skip into a shared lead_byte helper and have the include walk record the comment lines in a comment_lines vector. Then read_keep_pragmas only visits those slots. Caching in the include pass is better than speeding up the scan, because that pass already touches every line before anything rewrites it.

Both places where the walk takes lines need to record them. One is the first loop over the top-level lines. The other is the loop that pushes included lines into expanded, where the slot is expanded.size() before the push. comment_lines has to be cleared on each run. A test should check that included comment lines get the right slots, that a ';' later in a line does not count, that tab indents work, and that a script with no includes is still walked and recorded.